Cloud locks on a user's projects can stay held long after nobody is working on them. This happens when a run of the program is killed or crashes, when the service answers a release with an error such as a busy server, when an upload gets no answer but may still have marked the user as holder, and when a window was still waiting for its lock at exit. Each time the project stays blocked for everyone. I want every lock this user can no longer be using to be freed again, by this run or a later one, without freeing locks another living run of the same user still holds.

Today `SendNow` treats any answered failure of `UnlockProject` as done. Only a missing answer keeps the key, so a 503 drops the release while the lock stays in the cloud. `Release` has the same gap. After a no-answer failure it keeps the key, and when another user is the holder it returns, but for any other error it only shows a message and forgets the key. `TakeClaim` maps every answered error other than another user's hold to `Claim::Failed`, which the code reads as "not in the cloud any more", so a busy service turns a claim into a silent give-up. The rule should be that a release is done only once the lock is gone: it was freed now, another user holds it, or the project is not found. I'll add a `LockMayStay()` check for this and use it in both places. `TakeClaim` should return `Failed` only for a not-found answer and treat other errors as "try later".

Pending claims are currently a list of `QPointer<FrameDocument>`, and the key is re-read from `doc->CloudKey()` when it is sent. That loses information. A window that moves to another number drops its claim, and `SendAtExit` simply clears the list, calling the claims void. But an upload whose answer never came may already have written this user as the holder. So I want a claim to carry its own key, year and number. `Release` should then take the window's waiting claim for exactly the released year and number and release that key. At exit, every claim with a key that its document does not already hold becomes a kept release. An upload that is still pending while the record names a lock holder should wait for that lock like a claim, so its later close releases it.

The larger gap is runs that end without their exit. Nothing records which keys a run holds, so a killed run's locks are never freed. `DropReleasesOfOpenWindows` also only asks `FrameDocument::IsFileHeld`, which probably cannot tell a live holder from a file left behind by a dead process. I'll put the user's instance mark (`UserInstanceLock`) into the frame context as `runMark`. The sync will record its holds at every point where they change: the opening guard, `TakeLock`, upload, release, `SendNow`, claims, and exit. `FreeLocksOfEndedRuns` will then release the keys of ended runs that no living run holds. It runs on a timer at `CloudTimings::kQuietPauseMs` when a mark exists, before pending sends, and at exit. The drop of kept releases should check the living runs' holds instead of the file hold.

Exit needs one more step. `BeginExit` runs before the windows close. It tries the cloud once, and only when there is work: pending items, held keys, ended runs left, or a window with an upload pending. That way a service that answers again gets the windows' releases during their closes. Someone still has to check that the main window calls it at the right moment and fills the new `all` callback in `ProjectWindows`.

There are edge cases. Without a configured user, `SendNow` must release nothing, so the "answered" flag starts from `IsLockHolder(User())`. After one no-answer failure the rest is not asked. Claims are sent only if the releases were all answered. `WaitForLock` must not add the same claim twice, and it should skip a key the document already holds. While an open is in progress, its chosen key has to be recorded as held, so another run does not free it mid-open.

Tests should cover the kept-release cases. A 503 or a host-not-found keeps the key both in memory and in the written record. A holder 18 or a 404 drops it, while a kept key is sent again once the service frees it. I'll also need a killed-run harness: it rewrites the mark and the hidden lock files to name a process id that no process has, and leaves the holds record as it was. It should check that another run of that user frees the killed run's locks but not the ones a living run holds. It also needs to cover a new file saved and then saved as.